The script benchmarks time the engine on its own, running statements through a bare hook and through a plain loop with one hook call per statement. Nothing measures how a macro actually runs in the workstation, where every statement goes through the bridge and the host's per-line processing. Add a benchmark for that path so any overhead the bridge adds shows up beside the existing numbers.

The benchmark file has two cases. BM_ScriptStatementsThroughHook runs kStatements statements through the engine with a hook. BM_PlainLoopThroughHook is the yardstick: the same loop arithmetic and one hook call per statement, with no engine. A real macro goes through the bridge's RunScript instead, and each statement there passes ScriptLineCallback, which does the host's event processing and checks for a stop. That per-line cost is never measured. I'll add BM_BridgeStatementsThroughLineCallback, which runs the same for-loop script with the same 10000000 bound through RunScript. It will report kStatements items, so its result lines up with the other two.

The bridge needs a host, so I'll write a small QuietHost that returns no active window and whose ProcessEvents does nothing. That way the benchmark times the bridge and callback machinery, not real event handling. I install the host with SetScriptHost before the timing loop and clear it with SetScriptHost(nullptr) afterwards, so no dangling host leaks into other benchmarks. If RunScript fails, or TheScriptRun().ErrorCode is not zero, the benchmark calls SkipWithError so a broken run cannot post a number that looks fast. This needs the ScriptBridge header included.